When the upgrade cannot copy New.mdb into its working file, for example because the disk is full, the user is told that New.mdb "cannot be used to upgrade the database" and is advised to replace or remove it. That advice is wrong: New.mdb is fine, and the real cause is elsewhere. Only a New.mdb that is genuinely not a task database should get that message. A failed copy should name both files and the system's reason.

Right now run() sets accepted only after copyNewDatabase returns, so any Error thrown from inside it gets the "%1 cannot be used to upgrade the database … Replace %1" wording. That includes the failed QFile::copy, whose text "it cannot be read (…)" is written as a clause for that sentence. A copy can fail for reasons that have nothing to do with New.mdb: the work file cannot be written, the disk fills, or a size limit is hit. Telling the user to swap out a good file sends them in the wrong direction. The only real refusal is the check that the copy opens as a database and has a Tasks table.

run() cannot tell the two throws apart, because both are plain Error. I'll pass a bool by reference to copyNewDatabase and set it only in the validation catch, just before rethrowing. That means the declaration in the header changes too. A separate exception type would also work, but it is more machinery for one bit of information. The flag flips meaning from accepted to refused. Copy failures then fall through to the generic failure path that run() already has, which I still need to read. So the copy error has to stand alone: it names New.mdb, the work file and errorString(). The test table gets a "disk full" case. A large Notes value makes the transfer exceed a small file-size limit, and the test checks that "File too large" reaches the user and that nothing else is changed.